Several C++ sources, mostly test fixtures and the schema upgrade steps, do not match the project's formatting rules. Include groups are out of alphabetical order (for example, "schema/Catalogo.h" sits before "data/Database.h"), and long calls, parameter lists and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this test file the second include block lists "schema/Catalogo.h" ahead of "data/Database.h" and "platform/Vb.h". Several statements are also wrapped by hand. The TxtC width calculation in Cerca breaks inside the argument list of CaratteriStampa::Larghezza. The QFile::copy call in SetUp is split after its first argument. The causale insert runs past the column limit on one line. The presenza signature splits its parameters in an arbitrary place. Both dynamic INSERT statements, the GesPresenzeLU one and the ContPresenze one, align their arguments under the middle of a long string literal. None of this is wrong, but the formatter reflows all of it, so every formatting run produces noise here.

The fix is to let the formatter produce the layout instead of rewrapping by hand. Within a block, includes sort alphabetically, so the schema header moves after the data and platform headers. The blank-line separation between blocks stays as it is, because the formatter sorts only inside a block. Where an assignment's right-hand side fits on one continuation line, the break goes after the equals sign. Where the GesPresenzeLU call does not fit, each argument group gets its own line: the erogante and table number first, then the built query, then the values. The same rules explain the other files in this pass: the regrouped includes in the upgrade steps, the collapsed empty constructor body, and the aligned column lists in Aggiorna1_5. Hand-tuning each site would drift again the next time someone runs the tool, so I prefer the tool's own output.

Two points need care. Reordering includes can change what compiles if a header is not self-contained. Catalogo.h will now come after Database.h and Vb.h, so it may pick up declarations it used to miss, or the reverse in the other files. This probably does not matter, but the build has to confirm it. The second point is the long SQL literals. The formatter must not split or alter a string literal, and I must not either. Text such as "INSERT INTO TabCauPre (Codi, Caus, Stampa) VALUES (?, ?, ?)" has to stay byte-for-byte identical. The arg calls on the INSERT templates must keep their arguments and their order. Only whitespace and line breaks may move.

Besides this file, the other fixtures and the upgrade-step source are affected by the same rules and should go through the same pass at the same time. That way the tree is consistent and no file is left for someone else's unrelated change to reformat. I will not touch logic, names or default arguments. For example, presenza keeps erogante = 1 and stampa keeps its "4/2009" default. Any edit beyond whitespace and include order would defeat the point of a formatting-only change.

Verification is mostly mechanical. The whole project must build, and the existing test suite should pass unchanged, since no behaviour is meant to change. The stronger check is to run the formatter in its check-only mode over the touched files and confirm that it reports nothing. That is exactly the property the task asks for, and it is worth keeping as a standing check so the drift does not come back.